Building a menu from a JS-side description crashes or throws instead of failing cleanly in two cases. A nested item with a non-string `kind` (such as a number) escapes as an exception rather than a readable error, and `"kind": null`, `"enabled": null` or `"checked": null` are not treated as "use the default". A null should mean the default, and a wrong type should produce the usual invalid-type error message.

Right now `items_of` reads each object's kind with `value.value("kind", std::string("MenuItem"))`, and `make_node` reads the flags with `options.value("enabled", true)` and `options.value("checked", false)`. The JSON `value()` accessor only falls back when the key is missing. When the key is present it converts the stored value, so a null or a number there probably throws a type error that escapes as an exception and never becomes a `vel::fail`. This is worst for the flags, because the loop just above already accepts a boolean, null or absent value for each flag key, so a null passes validation and then blows up one line later.

For `kind` I look the key up directly. If it is present and neither a string nor null, I return `vel::fail` with "a menu item's `kind`:" followed by `invalid_type(*kind, "a string")`, which matches the wording used elsewhere. If it is a string I use it, and otherwise I use "MenuItem". For the flags I add a small lambda that takes the stored value only when it is a boolean and otherwise returns the fallback. That is enough because non-booleans other than null are already rejected above. Tests should cover `kind` being null, absent and numeric, and `enabled` and `checked` set to null, checking for the default or a clean error and never an exception.